Writing doubles in shortest form is slow when a document repeats many distinct values. The cache of formatted texts is small and direct-mapped, so values that collide on a slot keep evicting each other and get reformatted over and over. Repeated numbers should hit the cache far more often, so that output of number-heavy data gets faster.

Today writeShortest keeps a lazily allocated array of 1024 ShortestText entries. It hashes the double's bit pattern with a multiplicative constant and takes the top 10 bits to pick exactly one slot. On a miss it overwrites that slot with a freshly formatted text. So two values that alternate on the same slot thrash forever, and with only 1024 slots, collisions are common in large documents. I want a bigger table and some associativity without making lookups costly. I will grow the array to 4096 and use the top 11 bits of the hash to choose a pair of adjacent entries. That gives 2048 two-way sets.

On lookup I check both entries of the pair, where size != 0 means occupied and bits must match. On a miss I move entry 0 into entry 1 and format the new value into entry 0. That is a cheap most-recent-first policy, and I avoid tracking LRU separately. The member declaration in the header must change to the 4096 array as well. Nothing about the output changes. The text is still copied whole after the static_assert against kNumberTextSize. A test should show that alternating colliding values still come out correctly, including values whose bits are zero, since an empty entry is recognised by its size and not by its bits.